The name-entry screen is built around two-byte slots. Each letter cell types the letter plus a filler byte, so names are saved as "b E " with padding. The second letter page is fixed Windows-1251 bytes, which show as garbage under the default Shift-JIS. Cancel removes a whole slot rather than a letter. The name window draws text as one run instead of one character per slot.

Names should hold exactly the letters typed, one character per slot and at most six. The second page should show real letters in the game's code page, and its label should be readable there.

Today every letter cell in the pages is a two-byte string: the letter followed by a blank, with the first cell using an odd filler byte instead. A blank cell types two blanks. The name therefore grows two bytes per pick. The window treats twelve bytes as six slots and places its cursor at 48 plus 16 times half the byte count. Cancel strips two bytes. The Cyrillic page and the first page's switch label are hard-coded Windows-1251 bytes, regardless of the game's code page. Under Shift-JIS, the default, that page and its label show garbage, and a name typed there is not what the game expects. Stored names carry the padding, so "bE" is saved as "b E ".

I want the pages kept as Unicode text, with one character per cell and a single " " for a blank. They should be converted to the game's code page when shown. Cyrillic then comes out as double-byte letters under Shift-JIS and as single bytes under Windows-1251. For a code page without Cyrillic, such as Windows-1252, the second page should fall back to accented Latin letters with a label made of them. The command labels are chosen separately. The first page's switch label is built from the page's letters and keeps only as many as fit before the done cell. The cursor width follows the whole label, so I can no longer hard-code 36 for row 8, columns 6 and 8. Under Shift-JIS the first page's switch label is wider (48) than "<Done>" or "<Engl>" (36). The test should list the expected width per case. I'm also adding the case of moving left from done on page 1.

The name window has to count characters, not bytes. It walks the text by the code page's lead bytes and keeps at most six whole characters. It should expose that count so tests can check it directly. A lead byte at the very end stands alone as one character rather than being dropped. A double-byte character never gets split. Under Windows-1251 the same Shift-JIS pair counts as two characters, so "A" plus three kana truncates to six bytes. The margin becomes 48 plus 16 per character, and Cancel removes the last character.

Drawing has to change with it. Each slot draws its own character, rather than the whole string being drawn from the first slot, where "Al" would crowd into slot one. I'll check the ink directly with "Alex". The first slot should have ink only near its left edge, and so should the second. A free slot should still show its underline.

Ripple effects follow. Clearing "Hero" now takes four cancels instead of two. A stored name reads back as "bE". After cancelling down to empty, done shows the current name again. Pressing done a second time should keep that name unchanged, so the current name survives showing and storing. Names saved with the old padding will now show their blanks as real characters. The old filler byte is not valid Shift-JIS, so I should check how it reads elsewhere, for example in messages and state dumps.

The tests should cover several things. Typing six letters should give "A" through "ABCDEF", with no padding. A blank should take one slot. The Cyrillic round-trip across page switches should produce Shift-JIS bytes and advance the margin per character. A new table-driven test should check the label, the first and seventh cells, the first cell of row 7, and the fixed cells under Shift-JIS, Windows-1251 and Windows-1252. It must restore Shift-JIS afterwards, since the code page is global.